The idle-state test that checks no timer fires while the program waits has two gaps. A timer that the program arms during the wait and that fires once is never reported, because the test treats every fired timer that is gone afterwards as one armed earlier that fired late. The settling phase before the wait can also hang forever if a single-shot timer never goes away. The test should flag one-shot timers armed during the wait, should name each timer reliably even if its object is deleted once it fires, and should never block indefinitely.

Right now `FiredTimers` notes every `QEvent::Timer` that reaches any object other than the `stop` timer. It stores the owner, the timer id and `FiresOnce(watched)` as an `Armed`. After the 300 ms wait the test reports a fired timer only if `StillArmed` is still true for it. Any fired timer that is gone afterwards is skipped silently. The comment reasons that such a timer "was armed before and fired late". That holds only if it existed when the wait began. If the waiting program arms a fresh single-shot timer and it fires within the 300 ms, it is gone when the test checks. The test then takes it for leftover work and lets through exactly what it is meant to catch.

To tell these cases apart, the watcher needs a snapshot of what was armed when it starts. I'll give `FiredTimers` a `before` list, filled from `ArmedTimers()` at the point where the watch is built. When a timer event arrives, I record whether its owner and id appear in that list. A timer that is gone and was armed before still counts as late and stays unreported. One that is gone and was not in the snapshot is reported as armed while the program waited. The match runs on owner pointer and id when the event arrives. So a timer that was in the snapshot, went away, and had its address and number reused by a new one would be counted as armed before. I state that limit in the class comment rather than claim more than the check does.

The second problem is naming. The report calls `Describe(a.owner)` once the wait is over. For a single-shot call's timer, the owning object probably gets deleted right after it fires. By report time the pointer may be dangling, which is the very case I now want to report. So I describe the owner inside `eventFilter`, while it is still alive. I keep that string in a `Fired` struct along with the `Armed` record and the `armedBefore` flag. The report then uses the stored text. `StillArmed(a)` only compares the pointer value and id with the current timer list and never dereferences, so it stays usable.

The settling loop is the other risk. It calls `processEvents(WaitForMoreEvents)` for as long as any noted single-shot timer is still armed. If one never fires, or no events arrive, the test blocks forever. I'll start a local single-shot `QTimer` of 10000 ms whose only job is to wake that wait. Both the round loop and the inner while loop also check `wake.isActive()`. When it fires, the blocked `processEvents` returns and the loops stop. Whatever is still armed then shows up in the existing "armed, %1 ms" report, which is more useful than a hang.

`wake` has to be stopped before the watch begins. Otherwise it would sit in the `before` snapshot and in the final `ArmedTimers()` list, and the check there only excludes `stop`. Stopping it just before the final plain `processEvents()` handles that. The `FiredTimers` constructor now takes the snapshot as a second argument. Since it is built just before `stop.start(300)`, `stop` itself is not yet armed in it, and it is excluded by the `own` check anyway.

Through these changes, the test should keep passing when the program is truly idle. It should fail and name the timer when something repeats, when something stays armed, and now also when the program arms and fires a one-shot timer during the 300 ms. If the windows never settle, it should give up after ten seconds instead of hanging.